The picture pieces the tools share are scattered. The model importer owns the Picture type and its own copy of the helper that formats stb_image's failure reason. Other tools that load or hold pictures cannot reuse them without duplicating code or pulling in model-import types. Gather them in one shared place so every tool reads and reports pictures the same way.

Right now the importer file keeps a local StbReason that wraps stbi_failure_reason in brackets, or returns nothing when stb_image gives no reason. It includes the PNG-header-size header alongside the CLI header. The Picture struct lives in the model header next to Vec3 and Triangle. That header's comment fixes the row order as top row first, which suits materials but not every picture a tool might hold.

The PNG-size header is already the small stb-adjacent header that tools include, so I am widening it into a general picture header rather than adding a second one. It will hold Picture, an inline StbReason, and PictureSize, and it will include stb_image.h itself. Picture's comment becomes neutral: the function that makes one says which row comes first. The top-row-first note moves onto ImportedModel::pictures. The model header then includes the new header, and this file swaps its include and drops its local StbReason.

StbReason has to be inline because it now sits in a header. The refusal messages should come out unchanged. A test that feeds an unreadable file should pin the bracketed reason text. Any other includer of the old header name probably needs updating too.